When a placement file holds a NUL byte, the parser silently stops there, and every entry after it is lost without any message. The check and the loader should report the NUL byte with its line and column, as they already do for an unclosed comment, so users know why later entries vanished.

Today the text is handed to the parser as a C string, so a zero byte ends it. The walker that predicts where the parser stops works on that same C string. It sees a clean end of text and records no stop, so neither the check nor the loader says anything about the rest of the file. AppendParserText already notices the zero byte, but it drops that fact from the text it builds. I want it to keep the zero in the std::string, and I want a std::string overload of WalkAsParser. That overload can tell that the file goes on past the C string by comparing strlen with size(). When the walk ends with no stop, and the file goes on, and the nesting and attribute limits were not exceeded, the stop goes at the zero with a new kNul kind. If the parser fails for other reasons, that failure is what the user should hear about. The const char* overload keeps its old behaviour. The old local start has to be renamed node, since start now marks the text's beginning.

Both message tables need a kNul wording, and ParsePlacementText must call the string overload. Tests should pin down two things. In the check, a NUL after two spaces on line 4 is reported at 4:3 and only the entry before it is counted. In the loader, a NUL on line 2 stops reading there and only A is stored.